Exporting a tree reads persons with a join against Radici's own table of dates known in part. That breaks the rule that each export read is one sequential scan with no lookup per row, and it may repeat a person. The export should scan these dates separately and give the same output.

Today TreeScan::persons checks whether radici_date_persone exists. If it does, it left-joins that table twice onto anagrafica, once for evento 0 and once for evento 1. The birth and death text then travels in ScannedPerson as birthInPart and deathInPart. So every person row costs a lookup into that table. Also, if a person ever has more than one row for the same evento, the join would probably emit that person more than once.

I will make persons a plain scan of anagrafica again. A second scan, personDatesInPart, reads the dates table on its own. On the export side, the dates are mapped to row ids through PersonKeys, sorted by row id and event, and then met again as the persons come in row order. I prefer this to adding an index because an index changes the schema, and old files should still read as they always have.

Some edge cases need care. An old file without the table returns the status from HasTable and visits nothing. Rows for an unknown key, or for an evento other than 0 or 1, are skipped. When there are duplicates, only one value per person and event survives.

Living and writePerson now take the in-part dates alongside the person. Any other reader of the removed fields still needs a look.

Tests should pin down several things: a partial birth or death date is exported unchanged; the living rule still honours a death known only in part, and a birth known only in part counting from its earliest year; an old file exports without error; and a person is never written twice.